The `orq` command-line tool cannot report its version, so users and scripts cannot tell which build they are running. `orq --version` (and `-V`) should print the program name and version and exit successfully. The top-level usage text should mention it, and should point out that each command has its own help.

Right now `main` dispatches on the first argument to the command runners. It answers `-h`, `--help` and `help` by printing `usage` to stdout and returning 0. Any version flag falls through like any other unknown argument, which is probably treated as bad usage. The station binary is being moved to a shared `ORQ_VERSION` instead of a hard-coded "4.06". The CLI should print that same value so the two tools cannot drift apart. I'll add a check for `--version` and `-V` beside the help check, print "orq " followed by `ORQ_VERSION` to stdout, and return 0. The check must come before any fallback that treats the argument as an unknown command.

The usage header gains a `--version` line and a note that `orq <command> --help` shows that command's usage. That way users find the per-command help without reading the source. `ORQ_VERSION` has to be defined by the build for this target as well, which still needs a look. A test should run `orq --version` and `orq -V`, check for a zero exit and the "orq <version>" output, and confirm that help output still lists the commands.